The backup/restore window still builds its own colours and fonts from literal values. These are the window blue background, the yellow and white caption text, and the Tahoma 9 and 10 fonts. Other windows are moving to one shared set of named styles. While this window keeps its private copies, it can drift from the rest of the application whenever the palette or fonts change. It should take its background, caption colours and fonts from the shared style definitions, and its appearance should stay the same.

Right now `w_backup` makes `back` and `yellow` as QColor values through `rt::rgb(73, 155, 228)` and `rt::rgb(255, 255, 0)`. It builds `tahoma9` and `tahoma10` as `rt::Font` literals with weight 400. The group box title colour is an inline `rt::rgb(255, 255, 255)`. The same palette is already named elsewhere. Sibling windows use `style::window_blue`, `style::caption_yellow`, `style::white` and `style::tahoma(n)`, so this file is one of the stragglers.

I'll include "core/style.h" and switch the locals to `const long back = style::window_blue` and `const long yellow = style::caption_yellow`. The fonts become `style::tahoma(9)` and `style::tahoma(10)`, and the group box text colour becomes `style::white`. I'm keeping the locals as `long` to match the style constants, which is also what `w_qlsz_by_rq` now does with `kBack`. That way I don't wrap each constant in `rt::colorFromLong` or keep a QColor copy around. This depends on `setBackColor`, `textColor` and `backColor` accepting a `long`, and other call sites already pass `style::window_blue` straight in.

The main risk is a quiet visual change. I still need to confirm that `style::window_blue` really is RGB 73,155,228. I also need to check that `caption_yellow` and `white` decode to pure yellow and white under the runtime's long-to-colour packing, and that `style::tahoma(n)` gives weight 400 like the old literals. A useful check is to compare the resolved colours and font families, sizes and weights on `cb_1`, `st_2` and `gb_1` against the old values. That pins down the conversion without depending on screenshots.